Quota readings from the Claude adapter store their names, group types and notes as ready-made English text, such as "Weekly (Opus)", "Critical · Currently binding limit" or "12 / 50 USD". Translation happens later by mapping that stored text back to a wording. This is fragile: any text that fails to round-trip is shown in English. A reading also cannot cleanly keep a provider's own label apart from a phrase the app knows. Readings should record what each label means, plus its model name, amounts and currency. The words should be chosen in the current display language only when the label is drawn.

Today the adapter builds every label as a string. displayNameForLimitKind returns storedWording of an L10n phrase: claudeSession5h, claudeWeeklyAllModels, or claudeWeeklyModel with "Opus" or "Sonnet". quotaTypeForGroup does the same for the session and weekly groups. quotaItemFromLimit collects severity and active-limit notes into a QStringList of stored wordings. A shownWording pass then has to recognise those English strings and swap in the Korean ones. So the snapshot is English text that only pretends to be language-neutral. A model name inside "Weekly (Opus)" or a pair of amounts inside "-3 / 100 EUR" survives only because the lookup happens to parse them back out.

The cleaner shape is for each label to be a value that states its kind. That covers sessionFiveHours, weeklyAllModels, weeklyOfModel with a subject, fiveHourSession, weeklyLimit, extraUsageCredits, amountOfTotal with amount, total and currency, and a notes kind that gathers warning, critical and the binding note. Anything the provider names itself, like spelledOut("weekly_all") giving "Weekly All" or "Daily Tokens", stays a plain own name. I could keep the strings and make the reverse lookup stricter. But that still ties readings to English and leaves the parsing of numbers and model names inside display text. Turning the labels into kinds removes that parsing.

In this adapter, the name and type helpers return the label type instead of QString. The weekly_scoped branch passes the modelWord of the scope's display_name as the subject. The tag list becomes a notes label that is extended note by note. The extra-usage pace text becomes an amountOfTotal label. The cached-usage tests, the usage-text tests and the Agy table tests all compare these fields, so all of them must change together. Other adapters and the drawing code that read name, quotaType, paceText or hourlyQuotaName probably need the same treatment, and that still needs a look.

For the tests, most assertions care about what the user sees. I compare the worded text of a label against the familiar English strings, so the expectations read the same as before. Where the kind itself is the point, I compare the label value directly. The Korean test should check that the weekly-all name equals the weeklyAllModels kind. It should check that the quota type for group "weekly_all" equals the own name "Weekly All", since the group defaults to the kind, and that the extra-credit item carries extraUsageCredits. The negative extra-usage case is compared as a structured amount-of-total label: amount "-3", total "100", currency "EUR". That pins down that the amount is truncated rather than rounded, while the words stay open.

Edge cases to keep: an absent pace text stays empty, not an empty label, so EXPECT_FALSE on paceText must still hold. An amount too large for 64 bits still drops the pace text and keeps the item. A reading made while Korean is on must hold no stored English words. A shared test helper should walk the snapshot and assert that every label is either a known kind or the provider's own name. I would call it in both Korean tests.

The comparison against "Daily Tokens" for an own-named item can stay a plain string comparison if the label converts from and compares with a QString. That keeps provider-supplied names as cheap to check as before. The scoped-weekly test then reads the Opus and Fable names through the worded text in Korean, so the subject is carried into the translation and not baked in.